When a dynamic entity's mesh is not cached and fetching it fails, the client can keep asking the content server again every frame. The same happens when the avatar's prefab arrives but cannot be decoded. Both retries should be paced by a backoff hold, as other content fetches already are, so that no server gets hammered frame after frame.

In the frame update, `setClock` is fed the performance counter for `fetch_backoff` and `avatar_backoff` only. Entity instancing currently gates on a per-slot `retry_at` computed with `clockAfter` from `fetch_backoff`. That is not a real shared hold: a failed fetch does not pause entity fetches as a group, and an undecodable avatar prefab records no failure at all, so the next frame fetches it again.

I plan to add a third `Backoff`, `entity_backoff`, to `ClientContext`. Only slots whose mesh is a cache miss wait on `mayFetch`, and a miss records success or failure according to whether the mesh ended up cached. For the undecodable avatar prefab, I record a failure on `avatar_backoff` and log it. The update loop needs to set the clock on all three holds, and `applyWelcome` needs to reset all three. I loop over them so no hold is forgotten in either place. Once nothing calls `clockAfter`, it can be removed.

Tests should pin down three things: the avatar's refetch waits until its hold has passed, failed entity mesh fetches are held, and failures that do not involve fetching a mesh, like a full material table, are not held.